Random draws come from one process-wide seed and stream. Every test and entry point therefore has to reseed globally before a run, and two simulations in one process share and disturb each other's randomness. Each simulation run should own its seed and draws, so that runs are independent and reproducible without any global reset.

Today the Random namespace holds a process-global atomic seed, runSeed, and a shared RandomStream, runStream. The functions setSeed, seed, draw and vehicleSeed all read or change that global state. This is why the crossroad traffic tests call Random::setSeed(Random::DEFAULT_SEED) at the start: they reset state that earlier tests may have left behind. The headless main and the FullCity fixture seed the same global too. Any two simulations in one process end up sharing a single stream.

I am moving that state into a RunRandom object. The run owns it, and it is probably reached through SimulationData, which now takes a seed, for example SimulationData(QTime, seed). Each Grid or loaded map then starts from its own seed, and the resets in these tests become redundant, so I drop them. The per-vehicle seeds still mix the run seed with the vehicle id. Vehicles such as Car therefore need the run passed in, and tests that picked a seed now set it through testRun().random. The headless main has to pass options.seed into the simulation instead of seeding a global; I still need to check where that happens. A test should confirm that the same seed gives the same draws and vehicle seeds, and that a different seed changes them.